Report-card forms in the preview list every subject in their tables, including subjects the school never chose. The card should show only the subjects the school starred in the subject list, plus any under which a grade or text was entered for that half-year. These should appear in the list's order, with no gaps or empty rows left behind, so printed cards look right.

Today the preview loads a form, puts in the letterhead and takes its fragments. Nothing looks at the subject list, so a form's tables keep every subject cell they were built with. I plan to declare an entry point in this header that takes the document, the school year and the half-year. It reads Faecher ordered by Pos and Name, and the Aktiv flag marks a subject as chosen. It then adds every FachKZ that has a non-empty Note or Text in Notensammlung for that SJ/HJ, so a grade already given never disappears. When no subject is starred, nothing changes, because the school has not chosen yet. The caller runs it once per "VXZ" form, before the fragments are taken.

Inside the tables I delete a dropped subject's value cells together with the label cells in front of them. Then I move the kept subjects forward into the first places, in list order, and remove rows that end up empty. I move the cell content as fragments together with the block format. Dropping whole rows would break tables that hold several subjects per row. Tables not laid out as label/value cells stay as they are. The function returns the number of subjects removed. Tests should cover: no starred subjects means no change; an unstarred subject that has an entry stays; reordering and removal of empty rows; formatting is preserved.